The `Named` builder for Python-facing function metadata lets callers rename the `*args` parameter in signatures, but that rename is not something we want to offer. `*args` should always read as "args", and only `**kwargs` should be renameable. The comment should say so.

Right now `Named` has a `varargs(const char*)` setter that stores into `varargs_name`, next to `varkw` for the `**kwargs` name. The header comment explains that these names exist because pybind11 takes no `py::arg` annotation for star parameters. I'm removing the `varargs` setter so `*args` always appears as "args". I'm keeping `varkw`, and I'm updating the comment to say that `varkw` renames `**kwargs` and that `*args` is fixed. I'm deleting the setter outright rather than leaving it as a no-op, so any caller still using it fails to compile instead of being silently ignored.

The `varargs_name` member, and whatever code reads it when building the signature, probably still exists elsewhere. I need to find and drop it, or make that code emit "args" directly. I also need to check call sites that call `.varargs(...)` and remove those calls. A test should check that a bound function taking `*args` shows "args" in its signature, and that a `varkw` rename still shows the custom name for `**kwargs`.